Several tests and a benchmark press the DNC start dialog's "開始" button through the accessibility interface. Each file carries its own copy of the tree search for a named, actionable node. One of them calls the result without a null check, and another clicks a found button directly, bypassing the accessible path. I want one shared way to press a button by its accessible name. It should report whether the press happened, so every caller behaves the same and a missing button fails cleanly instead of crashing.

In this test, answerDncForm waits for the start dialog, presses Down `downs` times in the focused widget, and then walks the accessible tree from the form with a local recursive findByName. That function matches a node whose Name text equals the label and that has an actionInterface. If nothing matches, the form is rejected. Otherwise `*answered` is set and pressAction is fired. The benchmark has the same findByName copied in but dereferences its result unchecked. A third test uses buttonNamed(...)->click() instead, so it never exercises the accessible name. I will move the search and press into a support header as PressAccessible(widget, name), returning true when it pressed something.

Returning a bool, rather than exposing the interface, keeps callers small. Here `*answered` becomes that result, and the reject-on-failure path stays the same. The benchmark can simply ignore the result, and the keyboard test can wrap it in EXPECT_TRUE. The QAccessible include then leaves each caller. A subtle point is ordering: the old code set `*answered` before doAction. Now it is assigned after the press returns, and that is probably harmless since both run in the same timer callback. The existing tests that choose a program and start should keep passing, and a missing label should produce false rather than a crash.